Method lookup through a Python class's bases resolves each base name from the point of view of whoever is asking. It uses the caller's file, scopes and import context. When the caller and the class live in different modules, or the caller sees different imports, a base like `Base` in `class Child(Base)` can resolve to the wrong class or to nothing. Python evaluates base names where the class statement is written. Method resolution, including `super()` calls, should give the same answer no matter which caller triggers it, so call edges match what Python would actually dispatch to.

Today `find_method` takes a `CallerView` and a `PythonBindingContext` along with the class id, and passes them down to `resolve_class_name` for every base it meets while walking the bases depth-first. `resolve_super` does the same: it finds the enclosing class, then resolves each declared base with the caller's view and context. That is right only while the caller sits in the same file and scope as every class on the chain. Once the walk crosses into a class defined in another module, its base names are read against the wrong imports.

The cause is that "where to resolve a base" is tied to the caller rather than to the class that declares the base. I want a helper that takes a class id and one base name. It looks up the class node, builds a view at that node (its file and enclosing scopes; its own Class scope is passed over by import lookups, probably), fetches that file's binding context from the lookup source, and calls `resolve_class_name`. `find_method` then drops its caller and context parameters. Each stack frame carries its own class id so bases are resolved against the class that wrote them. `resolve_super` uses the helper with the enclosing class id, so its own `ctx` parameter goes away too. I could have kept the parameters and swapped the context per frame. But the caller view would still be wrong for scopes, and callers would keep passing state that no longer matters.

Because each frame now asks for a different file's binding context, repeated parsing could get costly. `CachedLookup` should back onto a store that can be shared and invalidated per node, with a `forget` for when a node changes. `resolve_and_connect_calls` can then build a `CachedLookup` over the engine's kept store. The cached getters should still read the node on every request, so a logging subclass sees the same reads as `DirectLookup`. Edge cases: a class id with no node yields no result; non-string bases still end only their own level; cycles still stop through `visited`; a long chain must stay iterative.

The existing find_method tests only need the caller and context arguments removed; their expectations stay the same. A new test should pin down a subclass in one file whose base is imported from another. That base's own base is bound only in its file, and the method should be found regardless of the caller's imports.